When an MP3 made by lame carries an information frame (the "Info"/LAME tag frame), the decode stream hands that frame to the codec as if it were audio. It should not. The frame holds no sound, and decoding it adds a frame of noise or silence at the start. That breaks gapless playback and makes loops click. Only the real audio frames between the ID3 tags should reach the converter.

Today the decode stream skips the ID3 tags. In the test, that is 311 bytes at the front and 128 at the end. Everything between them goes to acmStreamConvert, so the first converted bytes are lame's information frame. At 128 kbit/s that frame is 417 bytes. The probe now reports the frame's size in the gapless information (infoFrameBytes), and it also reports the delay, the padding and whether they can be trusted. So the stream can begin converting right after that frame.

I keep dataLength as it is, the file size minus the tags. The probe's audioStart also stays unchanged, as the probe test says. Only what goes to the codec moves forward by the frame's size. The edge cases are a frame without a LAME tag and one with implausible numbers. In both, the frame is still not sound and still gets skipped; only the trimming is untrustworthy. The recording-convert test should pin down that the converted source starts at 311 + 417 and ends 128 bytes before the end of the file.